Exporting a table to XML builds the whole document in memory before it is saved, so very large tables use memory in proportion to their size. The export should write the document to its file as it is produced, with the same bytes. The file should appear only when complete, and a failure should report the same error messages.

Today the batch export and the benchmark call GetXmlUtf8, which runs ScritturaXml::documento and collects the entire document in a QByteArray, and then SaveXmlByPath writes it. I want the form to offer a path-based writer that feeds ScritturaXml's output straight into a QSaveFile. Because of the QSaveFile, nothing replaces the target until commit, and when the document fails to be written, cancelWriting leaves no file. The writer's errors follow a fixed order. A value XML cannot carry keeps ScritturaXml's errore() text, a short write reports the file error, and an fb::Error gives its text. Building the ScritturaXml is factored into a helper so the DTD, GetXmlUtf8 and the new path share one setup. Streaming the bytes out through a sink, instead of adding an incremental API to the form, keeps documento as a thin wrapper over the same code.

The tests should pin down two things. First, the streamed file equals the expected bytes exactly, the same ones SaveXmlByPath produces. Second, for the invalid-value case, the writer returns false, errore() names record 2 and the SQL column, and t.xml does not exist afterwards.